Several test files define helpers with the same generic names: a player-hooks stub called `TestPlayer`, a shared tile layout called `ROW`, and reference-counted probe classes called `Counted` with a `liveObjects` counter. When these test sources share a translation unit or a namespace, those names can clash or shadow each other, and the generic names say little about what each helper does. Each helper should get a distinct name that describes its role, with no change to test behaviour. The game-play test's includes should also be back in sorted order.

In the game-play test file, `TestPlayer` derives from `IPlayerHooks`. It registers itself through `setCurrentPlayer(this)` on construction, clears that on destruction, and records tutorial hints and removed pairs. It is not a player at all. It is a recorder of the hooks the game calls. `ROW` is a file-level constant with five positions on one row, and (2,4) is blocked between its neighbours. Nearly every `GamePlayTest` case uses it, passing it to `start` or to `game_test::makeLayout`. Both names sit inside an anonymous namespace. That keeps them out of the linker's way, but it does not help if several test sources are compiled as one unit, for example in a batched build. `ROW` and `TestPlayer` are short enough that another test or helper header could plausibly use them too.

The same problem shows up in two object-model tests. Each defines its own `Counted` subclass of `BaseObject`, and their shapes differ. One takes no arguments and bumps a global `liveObjects` counter. The other takes an `int&` destruction counter and an `isStatic` flag, and overrides `getObject`. Two different classes with one name is exactly what breaks, or quietly violates the one-definition rule, when those files end up together. So I rename each one after what it does: `CountedInstance` with `liveInstances` for the `ProcessInstance` test, and `DestructionCounter` for the `BaseObject`/`RefHolder` tests. In the game-play file, `TestPlayer` becomes `PlayerHooksRecorder` and `ROW` becomes `PLAY_ROW`.

I considered two other options. I could wrap each file's helpers in a named namespace, or I could lean on the anonymous namespace that already exists. The first adds qualification noise at every use. The second does not solve the shared-unit case. Descriptive, distinct names are the smallest fix, and they make the tests easier to read as well. Since I am already in the game-play file, I will also move the `testsupport/os/FakeAudioMixer.h` include into its alphabetical place after `rules/RecordingGameScreen.h`. Right now it sits out of order at the top of the project includes. Moving it changes nothing functionally, as long as that header does not depend on being included first. I should check that it still compiles standalone.

The renames have to be complete. Every spelling of `TestPlayer` has to go: the constructor, the destructor, the deleted copy constructor, the copy assignment operator, and the local `player` declarations in the match, hint/tutorial and silver/gold tests. `ROW` appears in the click, combo, rec-room, undo, clamping and negative-points tests, including the calls to `makeLayout`. `Counted` appears in `RefHolder<Counted>` template arguments, in `new Counted(...)` expressions, and in the `static_assert` on `ProcessInstance<Counted>`. If I miss one, the build should catch it. The exception is a leftover `ROW` that happens to resolve to some other symbol, so I will search for the bare name afterwards.

Edge cases are few. The comments describing the layout and the counting class should stay accurate. I will keep the comment about (2,4) being blocked, and the "outside reference keeps it" comment still reads correctly. The hook recorder's registration through `setCurrentPlayer` must stay in the constructor and destructor unchanged, because tests like the hint/tutorial one depend on it being active only within their scope.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The click-outcome, combo-cap, undo, clamping, tutorial and score-threshold expectations should pass exactly as before. So should the `ProcessInstance` create-once/release assertions and the `BaseObject`/`RefHolder` reference-count and destruction counts. Beyond that, the real guard is a build that compiles these test sources together without name conflicts. That is worth confirming in the build configuration.